When an LFO is switched on or off from outside the pad, for example by host automation or another control, while the corner percentages are showing, the pad jumps back to its enable buttons. The percentages should stay up and update: the switched-off corner should read "OFF" and the others should show their new weights. Only a real click on an enable button should bring the buttons back.

Each enable button's onClick currently calls shouldHideStatusLabels(). A JUCE button fires onClick on any toggle-state change that sends a notification, not only on a click. So when the LFO enable parameter changes elsewhere and the button follows it, the pad treats this as a user click and swaps the percentages for the buttons. The recompute that should happen never shows up. I need to check that the parameter subscription already refreshes the labels once they stay visible. The test expects "34 %" on corner 0 after LFO 2 goes off, so that path has to work.

I'll drop the onClick hook and detect the click in ChildMouse::mouseUp instead. It already forwards child mouse-ups to the pad, so I'll move it out of line. After forwarding, it hides the labels only when the event component is one of the enable buttons and mouseWasClicked() is true, so a drag ending on a button doesn't count. I considered trying to tell inside onClick whether the change came from a click, but onClick carries no such information. The test should check three things. A parameter switch while the percentages show keeps them visible with "OFF" and recomputed values. A switch while the buttons show leaves the labels hidden. It also updates the button's toggle state.